The client daemon and the magic socket guard their shared state with a reader/writer mutex, but every critical section is written with the standard library's shared and unique lock guards directly. The project has its own locking wrappers in base, and the goal is for these files to use them in the same way, so that the locking style is uniform and any checking built into the project's mutex applies here too. Nothing about what is locked, when, or in which mode should change. Readers must stay shared and writers must stay exclusive.

Right now the session code in the daemon takes `mu` in two ways. It uses `std::shared_lock` when it only copies a field out: `authed()` reading `sessionToken`, `runSession` reading `sessionCancel` and `derp`, `configureInterface` reading `engine`. It uses `std::unique_lock` when it writes: publishing `nodeKey`, `sock`, `engine`, `client`, the registration results, `connected` and `paused`, and the moves in `cleanupSession`. The same pattern appears in the update checker, the network watch, the netmap follower, the MagicDNS code, the test access helper, and `MagicSock` on `mu_`. Each file outside the magic socket includes `<mutex>`, and one also includes `<shared_mutex>`, only for these guards.

I want all of these sites to go through the project's own guards in `base/mutex.h`. `ReaderMutexLock` replaces each shared lock and `MutexLock` replaces each unique lock. The type behind `mu` and `mu_` is probably the base mutex, or is becoming it. In that case the std guards are either the wrong fit or they skip whatever the wrapper provides, such as annotations for static lock checking. I still need to confirm the declaration in the daemon header and in the magic socket header. If those declarations are not already the base type, they have to change along with these files, or nothing will compile.

I could rename only the call sites that obviously need it, or add a local alias for the std guards. Both options leave two idioms in the codebase, and the next person copying a pattern will pick whichever one they see first. A mechanical, one-to-one swap across every user of these mutexes keeps the change reviewable and easy to check. For each guard, the mode stays what it was.

The mode is where I have to be careful, because the sites do not all follow the obvious rule. `networkChanged` takes the exclusive lock even though it mostly copies `sock` and `derp`. The comment after those copies suggests it also clears or resets the last reported endpoints, so it must stay a writer. In `stopDNS` the final guard is not in its own block; it lasts to the end of the function and covers the `dns == running` comparison and the resets, and the new guard keeps that same scope. `cleanupSession` moves `sock`, `derp` and `client` out under the exclusive lock, and that must not become a reader lock. The `recordPinMatch` block in `runSession` writes `controlTrust` and stays exclusive.

Once nothing in these files names `std::shared_lock` or `std::unique_lock`, I can drop `<mutex>` and `<shared_mutex>` and include `base/mutex.h` instead. `<thread>` stays in the session file and the DNS file because they still start threads, and `<future>` stays in the DNS file. The test access header loses `<mutex>`. It does not add the base header directly, so it probably gets the guards through the daemon header; I need to check that it really does. Any other file that locks `Daemon::mu` or `MagicSock::mu_` with the std guards needs the same treatment, and a search for those guard names will find them.

For tests, the existing session and magic socket tests should pass unchanged, because the behaviour is meant to be identical. Worth pinning down: concurrent readers still proceed together, for example `LatestUpdate` and `relayRestricted` running alongside one another. A writer such as `setPeers` or `attach` must still exclude readers, so a run under a thread sanitizer should stay clean. If the base mutex carries static lock annotations, a build with that analysis turned on is the real check that every guarded access is covered.